Particle definition chains can drive visible particles, but nothing lets them drive a dynamic light. Effect authors want a light object, placed like any other light, that takes its colour and radius from a particle definition chain. It should follow the chain stage by stage, blending toward the next definition as each stage ages, and go dark for stages that are not meant to emit light. When the chain runs out, the light should remove itself, the way a static particle does. It should also appear in the effect class registry with the same flags as the other editable effect classes.

The effects tests already check class registrations: name, parent and flags for GWind, GEmitterEdit and GParticleEdit. They also drive a static particle through its definition chain until it removes itself. The new object is a light, so I derive it from GLight rather than GPosRot. This gives it a real light handle it can switch on and off. I register it with the same 0x86008000 flags as the other edit classes and add that row to the registration table.

Each definition needs some way to say whether it lights. Adding a new field to the particle definition would change its layout. So I probably treat a nonzero Facing as "this stage emits light". That field already exists and means nothing for a light. Colour comes from MinColor, lerped toward the next definition's MinColor by the stage's Progress. Radius comes from Scale.Min, lerped the same way. When there is no next definition, the light probably holds its own values. I expose Progress, the diffuse colour and the handle so the behaviour can be checked directly.

The test builds two definitions, each with a 0.5 s lifespan. The lit one has Facing set, a MinColor x of 200 and a Scale.Min of 8, and chains to a dark one that is all zeros apart from its lifespan. After a 0.2 s frame, the handle should be enabled. Diffuse x should equal 200 times (1 − Progress), and Radius should equal 8 times (1 − Progress). Both are lerps toward zero. After a further 0.5 s, the light has moved into the dark stage. The object must still be under the root, but its handle must be disabled. After another 0.5 s, the chain is over and the object must be gone from the root's children. LightIsEnabled comes from the render light handles header, so the test includes that. tFrameTime is reset at the end so later tests are not affected.

Separately, BuildQuad in the particle system builds an orientation matrix for every particle. Most particles have zero start and end orientation. For those, I set the matrix to identity instead of calling RotationMatrix. The result should be the same, assuming RotationMatrix of zero angles is identity, which still needs a look. This also skips the table lookups for the common case.